While a long run is going, the progress window repaints its line every time it lets window events run, which is every `refresh`, 40 ms by default. Painting a new line costs the run far more than letting events run without one, and nobody reads ten lines a second anyway. The line should change less often, while the window keeps answering Stop and other events at the usual rate. When the window opens, including when it reopens after a message box, it must show the line as it is at that moment, not a stale one.

Today `tick` counts reports, reads the clock once every `reportsPerClockRead`, and, if `due()` says a `refresh` has passed, calls `refresh(text())`. That one call sets the label's text, shows the window if it is hidden, and lets events run. So the line is rebuilt and repainted exactly as often as events run. Per the timing struct's note, painting a new line takes about half a millisecond, while an event pass without one takes about a twentieth of that. The line is where the time goes.

Making `refresh` longer would cut the painting, but it would also make Stop and window dragging respond more slowly. I would rather keep two separate cadences. Events keep running every `refresh`, and a new `lineEvery` setting (100 ms by default) limits how often the line changes. To decide when the line is due, I compare the time of the current tick, which `due()` already has, against the time the next line is due, so the clock is not read again. Splitting `refresh` into setting the line and showing/pumping events also means `text()` is called only when its result is used. The edge case is a hidden window. On the first show, and after `closeForBox`, the line must always be taken so the window never opens with an old line.

The shared `everyStep()` helper in the tests has to set `lineEvery` to zero so the existing tests still see a new line on every tick. A new test should use refresh 20 and lineEvery 100, tick every 20 ms from 0 to 220, and check that the line in use during each event pass changes only at 0, 100 and 200. After `closeForBox`, one more tick should reopen the window and show that tick's text.